The notebook player frame can grow but never shrink. Once it has been sized up, its height sticks even when the player's content gets shorter, leaving empty space below it. The frame should always match the content's real height, still capped at the notebook window's height.

In `playerFrame`, the script added to the page posts `document.documentElement.scrollHeight` to the parent. It does this on load and whenever the `ResizeObserver` sees the root change. The notebook's line then sizes the frame to that value. The trouble is that the root's `scrollHeight` is never less than the frame's own viewport. After the frame has been made tall, the reported height can't drop below the current frame height, so the size only ratchets upward.

The root's border box doesn't have that floor. Its `getBoundingClientRect().height` follows the content. That value can be fractional, so I'll round it up with `Math.ceil`; rounding down could leave the frame a pixel short and bring up a scrollbar. The message key `animationmodelFrameHeight`, the load listener and the observer stay as they are. The notebook-side sizer probably needs no change, though I should check that it still clamps to the window height. I'll also update the comment to say why the root's box is used.

A test should check that the generated frame reports the rounded-up bounding height and no longer uses `scrollHeight`.